On the measurement page, the 18 liquid-crystal indicators keep their last value at full brightness even when the link is not running or their entry has stopped answering. An operator cannot tell a live reading from an old one. Indicators whose values are not live should look clearly dimmed, with the text still readable. They should return to their normal colour once answers come back.

Right now the page has no memory of an indicator's colour. buildIndicators and applyIndicators pass digitColour(...) straight to setNumberForeColor, and nothing records which indicators hold stale values. To dim an indicator and later undo that, I need the colour its state asks for. So I'll keep a colours_ array and a stale_ bitset in the header. Both buildIndicators and applyIndicators will write into colours_, and a single paintIndicator will decide what to paint. A new showStale(bitset) stores the mask and repaints only the indicators whose bit flipped. A stale() accessor exposes the mask.

For the dim colour I'll move each channel two thirds of the way toward the indicator's numberBackColor. That keeps the number legible, and it works for any digit colour, which a fixed grey would not. The text is left alone. The form view will build the mask from link_.valuesLive() and each entry's cellMarks(...).unanswered, calling it after refresh, on link state changes and when controls are created. The test should check three things: only the failing entry's indicator dims, every indicator dims when the link is not live, and the colours return exactly when answers resume.